The comments around the AIFF sound-only rewrite, and in its tests, describe the reader in ways that no longer hold. One says the frame count is never cut again, when it can be cut to the frames the bytes hold. Two chunk-type branches also pack assignments into comma expressions. The comments should say what really happens, and the branches should be easy to read.

In `soundOnly`, the SSND header declares `reader.size` plus the 8 offset and block-size bytes, capped at 0xffffffff. That is more than the given bytes hold. The comment claims the reader therefore keeps the frame count found earlier and does not cut it again. But the `ReaderModel` note says each sound chunk after a common chunk cuts the frame count to the frames its declared bytes hold, so the cut can still happen. It goes no further than the frames actually present, and the checks on what plays cut to that count anyway. I want the comment to say this instead of promising no cut. The test comments about the reader copying chunks into memory of their declared size, and about AIFF-C damage being small enough to get through, claim behaviour I should not vouch for. I'll trim them to what the tests pin down: the file ends before an over-counting marker or comment chunk, or a truncated instrument chunk, so a sound chunk after one does not play.

The `fl32` and fallback branches use comma-operator assignments. Braced blocks with two statements each do the same thing and read more plainly. Behaviour stays unchanged, so the existing tests should pass untouched.